Character setup and login are about to hash passwords on a worker thread, with the answers coming back to the input thread as posted tasks. That needs two things the connection layer lacks today. A worker's answer must be able to end a connection the way the game's line handler can, for example after too many wrong passwords. And a task posted while the input thread is finishing a wake-up must not sit unrun until some unrelated event arrives.

Today RunOnce waits in epoll_wait, takes ConnectionLock, and runs the posted tasks it swaps out under postedLock_. Only then, in the event loop, does it find the wakeUp_ entry and read the eventfd to clear it. That order leaves a gap. Suppose a worker posts a task and writes to the eventfd after the task list has been swapped but before the read. The read eats that wake, the task is still in the list, and the next epoll_wait blocks until some other socket event or the timeout. The fix is to clear wakeUp_ first, scanning the events for it before swapping out the tasks. A post after that point then leaves the eventfd readable for the next wait. The main event loop keeps skipping wakeUp_ but no longer reads it. I prefer this to reading the eventfd again after running the tasks, because a second read would open the same gap one step later.

For ending a connection from a worker's answer, I am adding a Dismiss(Socket). It finds the connection and calls BeginEnding with ConnectionState::Dismissed, so the waiting lines are dropped as when the line handler dismisses. The worker's connection may already be gone, so a handle with no live connection must do nothing. It requires ConnectionLock, which posted tasks already hold. Tests should pin down two things. A task posted right around a wake-up still runs without any other event arriving. And Dismiss on a closed handle is a no-op.